When a group is dissolved, or the person is removed from it, while a member's details are open on top of the group's settings and member list, the group's screens quietly disappear from under the details and no "no longer a member" alert appears. The user gets no explanation. The alert should show over whatever screen is now on top. Callers should also be able to tell whether it was shown, so it is said only once.

Right now closeScreensOfGroup filters out every screen that belongs to the group. If the top screen is one of them and the kept screens form a prefix of the stack, it pops back to the last kept screen. Otherwise it calls setViewControllers. It shows the kKickedOutOfGroup alert only when topLeaves is true and the new top is not the group's chat. In the case where a member's details (Dave's chat and his card) sit above the group's settings and list, the top screen stays. topLeaves is false, so the screens under it vanish silently. The fix is to drop the topLeaves requirement: any time a screen left and the new top is not the group's chat, show the alert. The chat still says it itself, so the alert is skipped there.

Callers currently only get a bool for whether a screen left. They probably need to know whether the alert was shown too, so that nothing else repeats the message. I will return a small struct with left and alertShown, and update the header comment and the callers to match. A test should open the details six screens deep and have Dave dissolve the group. It should then check that the stack becomes list, chat, daveChat, details, and that exactly one alert is visible. After that it pops back to the chat and checks that the chat has no input, no card, and no second alert.